The iterator tests repeat the same series definitions by hand in many places. The long IVC/EVO cam sweep (40 to 79 in steps of 1) shows up in the run-dialog test and the quit test. The short stroke sweep (3.40 to 3.50 in steps of 0.05) shows up in several run-dialog tests and in the iterator-commands test. The cam sweep with failures and ties is duplicated in the shard and parallel tests, and the benchmark builds its own series too. When one copy drifts, the tests disagree about what a "standard" series is. These series should be defined once, by name, and reused everywhere.

Today each run-dialog test calls ConfigureSeries with an inline list of Sweep calls. closingIsRefusedWhileTheSeriesRuns builds an IVC sweep and an EVO sweep, each from 40.0 to 79.0 in steps of 1.0. Three other tests build a single stroke sweep from 3.40 to 3.50 in steps of 0.05. The same literals appear in the quit test and in the iterator-commands test. The shard and parallel tests share a three-parameter cam sweep with its criterion and rpm range, and the benchmark has its own bore/stroke/IVC/EVO setup. Nothing ties these copies together, so a tweak to one silently leaves the others behind.

I want named series fixtures in a shared test helper: one for the long cam sweep, one for the short stroke sweep, one for the failures-and-ties cam sweep, and one for the benchmark series. Each returns a description the callers can pass straight through. For the run-dialog tests, ConfigureSeries already takes a list of rows, so the long cam and short stroke fixtures should expose a rows member. That keeps the call sites to one line and leaves ConfigureSeries alone.

I could write a plain function that returns the vector of IterationParam. I prefer a small struct, though. The failures-and-ties case also carries the criterion (kMaxPower) and the rpm bounds, 10000 to 11000, so those should travel with the rows. That lets Configure take the whole description in one argument. The benchmark's choice between the two sizes moves into the helper behind a flag. Its baseline setup also moves from raw command numbers to a shared table of engine choices. That means the benchmark needs to include the header that holds the choices.

The values themselves must not change. The short stroke sweep must still give three tests, because aThreeTestSeriesKeepsThreeAndTheTicksOutliveTheDialog and the commands test both check GetTotalTests() == 3. The long cam sweep must stay long enough that closing is still refused while it runs. The failures-and-ties sweep must keep its 66 tests with unsolvable lobes and tied zero scores, since the shard and parallel comparisons depend on them. The comments that explained those facts should live beside the shared definition rather than at each call site. The existing assertions act as the regression check that the fixtures reproduce the old series exactly.